In the results editor, the menu items for the header text above printed output and the company logo above each page do nothing. They should open the header-text and company-logo windows, the same ones the paper-settings window opens, so users can set header and logo while editing a report.

Right now ConnectMenus leaves Kopbovenuitvoeroppapier1 and BitmapLogobovenelkepagina1 without an action. The comment there says header and logo are set in the print-layout windows. That only gives a user one route: open the paper-settings window through SpeedButton1Click and press its buttons. TForm81 currently opens those windows itself by closing and replacing its Form77 and Form85 instances as dialogs. If the editor did the same, the logic would live in two places. So I want both callers to use shared OpenHeaderText and OpenCompanyLogo routines, which probably live behind CalidrexLogo.h. TForm81's buttons switch to them too.

The printing file only needs that include and two handlers that call those routines, next to SpeedButton1Click. The header declares them, and ConnectMenus wires them to the actions. A test should trigger each menu action and check that one window of the right kind opens. It should also check that triggering it again does not stack duplicates. Finally, the paper-settings buttons should still open the same windows.